The WayClick test EachWayShowsItsPanelsAndCommandCode resets the visible panels between cases by hiding each one while walking the set of visible panels. That reset is unreliable and can crash or leave panels shown, so later cases check stale state. Each case should start from a clean slate.

In both loops, over the panel cases and over the stops ("fermi"), the test calls editor.nascondi(v) for every name it gets while iterating editor.visibili(). nascondi probably removes v from the same set that visibili() hands back. If visibili() returns a reference to that live set, the range-for walks a QSet that shrinks under it. Its iterators then become invalid, which is undefined behaviour: a crash, or panels skipped and left visible. The fix is to iterate a QSet<QString> copy made before the loop, so nascondi can change the real set freely. If visibili() already returns by value, the extra copy does no harm.

I could add a hide-everything call to the controller, or clear the recording view directly. The first grows production code only for a test. The second skips the nascondi path the test relies on. A local snapshot is the smallest fix, and both loops need it. The first loop also calls AZZERA_PANNELLI, which stays. After the reset the visible set should be empty, so each case's expected panels are checked alone.